Clock reports describe the instant a second began as two separate fields: a tick and a wall-clock stamp. Other parts of the measure code now pass that same pairing around as one value. Clock reports should carry it in that same form, so the moment can be handed on without being split and rebuilt.

Today ClockReport has three fields: the "HH:MM:SS" text, a TimeMs tick, and a FileTime stamp (UTC). The tick and the stamp together name one instant, the start of that second. The stopwatch engine now takes that instant as a SharedInstant (tick plus stamp) in StartRunShared, instead of reading a shared ticks object. CountdownStart is also moving to a single SharedInstant. Keeping two loose fields in ClockReport would leave every consumer pairing them by hand, with a chance of mixing one second's tick with another's stamp. So I replace both with one `at` field of type SharedInstant. That means including core/measure/engine.h, which is probably where SharedInstant is declared.

Whatever fills ClockReport, and whatever reads it, still needs updating. That includes the clock tracker that builds reports and anything that forwards a report's tick or stamp. A test should check that a new second produces a report whose at.tick and at.stamp both match the reading taken at that second.